Port 0xDD's TH bits ignore the direction that port 0x3F sets, and both read 0 from power-on. A TH line set as an input should read 1, so games that poll TH while reading the pad, like Astro Force, respond to it. Existing save states must still load correctly.

Today a write to port 0x3F keeps only the two output levels, bit 5 moved to bit 6 plus bit 7, in port3f_latch. It flips them on a Japanese console, and port 0xDD reads them back. The direction bits 1 and 3 are dropped, so an input line reads whatever level was written. Reset sets the latch to 0, so both lines read low until a program writes 0x3F. Astro Force polls TH while reading the pad, and its options cursor apparently does not follow Down. I will keep the same byte so the record layout holds. Bits 6 and 7 stay the levels port 0xDD reads, and bits 1 and 3 mark the lines being driven as outputs. An input reads 1, and only a driven line takes the level, inverted for Japan. Reset sets both to inputs reading 1.

Older states kept only the levels, so loading has to read them. A 0 bit with no output bit means that line was driven low. If both bits are 0, that is the power-on value, which now maps to two inputs. Tests should cover every direction and level mix in both regions, plus state round trips and old bytes.